In the formula maintenance window there is an empty row above the composition box that was reserved for a quick herb lookup. Today the whole composition has to be typed by hand. The diagnosis tab already lets a user pick herbs by pinyin initials and then enter a dose. The same quick entry should work here, appending to the composition exactly what a pick adds to a prescription. Someone who never uses it should find the window unchanged: same tab order, nothing lost.

Right now Frmfjwh holds an empty QWidget, HerbPickRow, with a bare QHBoxLayout. It sits in grid row 1, above TxtFjgc, and does nothing. The diagnosis tab already has HerbQuickBox backed by HerbQuick, so I'll put that widget in the same grid cell with its own HerbQuick member. The box is laid out as a column, and that is too tall for this spot. So I'm giving HerbQuickBox a Shape parameter. A Row shape puts the herb and dose boxes side by side, with the candidates on one line below them. That line keeps its height while hidden, so the composition box doesn't jump. The chosen signal connects to appendPick. It opens the clinic store and appends whatever herbPickText returns to TxtFjgc. That is the same text the pick path writes, and I'm not building a separate formatter.

The drug list has to be fresh, so I'll load it in showEvent next to Qpcls. Loading it the way the diagnosis tab does needs a query over ycjg, so HerbQuick gets its own loadDrugList(Session). A DbError while loading is swallowed, because the box is only a convenience. A DbError during append is reported. For tab order, the quick box goes after CmdExit, so the existing chain stays as it was. A test should add a few drugs, including one with its own unit and names that share a prefix. It should pick by initials and dose and compare TxtFjgc with herbPickText's output. It should check that focus returns to TxtKsyp, and that Escape or Enter in an empty box leaves the composition unchanged.